When the database folder sits on a network share such as NFS, CIFS/SMB or a FUSE network mount like sshfs, nothing warns the user. SQLite locking on such mounts is often unreliable, which can corrupt data or make it inconsistent. The app should detect network-backed locations and give a clear warning. Local folders, including tmpfs and local FUSE filesystems like ntfs-3g, must produce no warning.

Today the code opens the database wherever its directory happens to be and never checks what filesystem lies underneath. That is risky because SQLite relies on file locks, and many network filesystems do not honour them properly. I want a small helper that returns a warning string for a database whose location is on a network mount and an empty string otherwise. Callers can then show or log the text. This matters more than just refusing to open, since some users do run reliably on such shares. On Linux the reliable signal is the statfs f_type magic. I'll split the decision into pure predicates, one on the magic number and one on the FUSE subtype. The FUSE check is needed because every FUSE mount reports the same magic, so I need the mount type name, something like fuse.sshfs, to tell sshfs apart from ntfs-3g.

Keeping the predicates pure means I can test them without real mounts. The test should pin NFS (0x6969), CIFS (0xFF534D42) and SMB2 (0xFE534D42) as network, and ext4 (0xEF53) and tmpfs (0x01021994) as local. It should accept fuse.sshfs and reject fuse.ntfs-3g. It should also build a database in a QTemporaryDir via makeDb and expect no warning. That last case assumes the temp dir is local, which is probably true on build machines. A new header will also need to be included and built into the test target.